In the verification-code dialog, Enter in the code box does not reliably check the code, although on the login dialog Enter signs in. Users expect to type the code and press Enter. Also, after tapping "重发" the button becomes disabled for the countdown and the keyboard focus does not return to the code box. The user has to tap the box again before typing the new code. Enter in the code box should act like "确定", with the same checks and messages. After a resend, the user should be back in the code box, ready to type.

Today TFVerifyCode builds "重发", "确定" and "关闭" as TPictureButton instances with a ModalResult. The loop over them sets only their font, so which button Enter presses is left to defaults. I can't count on what TPictureButton does with Qt's auto-default behaviour, so Enter typed into EditCode probably does not reach ButtonOK's check. ButtonReSendClick sends the request, sets Timer1Tag to 60 and starts Timer1. The button ends up disabled, as the resend test already checks. The focus was on that button, so Qt moves it to whatever comes next. That is probably not EditCode.

For Enter, I want to follow what the login dialog does. I set auto-default explicitly on all three buttons and make ButtonOK the default. QDialog then sends Enter from the line edit to "确定", while Enter on a focused "关闭" or "重发" still presses that button. Catching Return in an event filter on EditCode would also work. But it would duplicate the dialog's own default-button mechanism and behave differently from the login form. For the focus, I call EditCode->setFocus() at the end of ButtonReSendClick, once the button is disabled. I don't try to keep the focus off the button to begin with, because the user taps it and focus has to land somewhere sensible afterwards.

Enter must go through exactly the same path as a click on ButtonOK. A blank or whitespace-only code still has to give "验证码不能为空！", and a valid code still has to trim and accept with result 6. I also need to check that making ButtonOK the default does not change how the dialog looks in any way the other tests or screenshots depend on. The login dialog gets the same auto-default and default setup for ButtonLogin, and its test presses Enter on the focused button instead of clicking.

In the test, the resend case gives "重发" the focus, clicks it, and checks that it is disabled and that focusWidget() is EditCode. codeChecks gains an "enter" column. Its Enter rows show the dialog, because the key has to pass through the dialog's handling of the default button, and send Key_Return to EditCode. One row is blanks only, which must give the empty-code message with result 0. The other is a valid code, which must give result 6 and the same follow-up checks as a click. The other existing rows stay click rows, so both paths are covered with the same expectations.